The computer opponent misjudges human players. After a strike, a person usually keeps the button down for a while, and their gauge stays empty until they let go. The computer assumes the gauge starts filling again at once, so it expects the next strike too early and weighs its own strikes wrongly. The upper levels also react more slowly than they should, and they look further ahead than pays off. An update can also run two look-aheads back to back, which makes frame cost uneven. Finally, a study tool that limits how far the computer looks cannot go below a fixed minimum, and it cannot report how far past the strike a look actually reached.

Right now `WatchOpponent` records the gauge at which the opponent strikes and the update of its last strike, and `ExpectedOpponentGauge` takes the median of those gauges. The look-ahead therefore models the opponent as striking whenever its gauge reaches that mark, with the gauge rising again on the very next update. For a human who holds the button after striking, that is wrong: the gauge sits at zero for several updates. I'll measure that hold directly. Once a strike is seen, I'll count the updates during which the opponent's gauge stays at 0. When it rises again, I'll push the count into a ring of the same size as the strike history, remembered from bout to bout the way the strikes are. `Enter` has to reset the in-progress count, so a hold cut short by the end of a bout never gets recorded. The median code in `ExpectedOpponentGauge` can become a small shared helper, so strikes and holds use the same "usual" value.

The scenario given to the lookahead needs two new pieces of information. One is the usual hold after each strike. The other is how much of a hold already in progress remains when the look starts. `ExpectIdle` fills both, but only when it expects the opponent to strike at all. `StrikeBeatsWaiting` reuses the idle look's values and subtracts the updates that have passed since `idleFrom_`, clamped at zero. Without that subtraction, a reused idle look would keep the opponent frozen for too long. On the lookahead side, the opponent must not strike while it is still holding, and its gauge must not rise during that time.

On cost: `OnBout` currently runs `ExpectIdle` and then, if `lastSteps_ + horizon_` still fits in `kStepsPerUpdate`, runs `StrikeBeatsWaiting` in the same update. That makes some updates roughly twice as expensive as others. I'd rather return after a fresh idle look every time, so each update does a single look in this path. The strike then gets weighed one update later, while the idle result is reused. That delay is small next to the reactions involved.

Looks past about 64 updates don't seem to buy anything. Once the bodies are in flight and the opponent strikes again, the outcome is blurred anyway. What matters is seeing past the fall a strike causes and the verdict's wait after it, so that a strike which knocks both players out reads as a draw. I'll set levels 3 to 5 to a horizon of 64 and tighten their reactions (3 to 150..230 ms with a slip in seven, 4 to 150..220 ms, 5 to 150..200 ms). I'll lower `kShortestLook` from 32 to 24. The `FitsItsTime` check must still pass for every level; for example, level 3's slowest reaction plus 24 stays within 64.

`LimitLook` is for measuring what look length is worth, so it should be able to go below reaction plus `kShortestLook`. When the limit is under the level's horizon, the farthest reach becomes the limit, but never less than one update past the reaction. Because of that, the lower bound of the `std::clamp` in the opponent-aware branch has to be the minimum of its old value and `farthest`, otherwise the clamp could be given a low bound above its high bound. I'll also store the part of the horizon that lies past the reaction and expose it through `lookPastStrike()`, so a measurement can check what it actually got. The `lastLooks()` documentation still mentions two looks, and it needs a check against the other branch of `OnBout`.

Tests should cover several points. The hold count for a scripted opponent should equal the number of updates its gauge stayed empty. The remaining hold should shrink across reused looks. Under `LimitLook`, `lookPastStrike()` should stay at least 1. No update on the idle/strike path should take two looks.